Quitting from the window's close button, Ctrl+Q or the self-test throws away a recording in progress. Only SIGINT, SIGTERM and the end of the desktop session keep it. Closing the terminal (SIGHUP) is not handled as a quit at all. Every quit, whoever asks for it, should finish the recording and offer it at the next launch. That way nothing the user captured is lost just because of how the app was closed.

Today AppDelegate has two paths. terminate() discards a recording in progress. terminateKeepingRecording() is used only by the UnixSignalNotifier for SIGINT and SIGTERM and by commitDataRequest. It remembers an InProgress choice that runTermination receives. That split is the whole cause: the close button, the Quit shortcut and the self-test land on the discarding path, and SIGHUP is never listened for. Rather than rerouting the window to the keeping path, I'll drop the distinction. There is then one terminate() that always finishes and keeps, the InProgress member and parameter go away, and SIGHUP joins the signal list. If every quit leaves a recording behind, several can pile up, so offering only the newest leftover is no longer enough. offerLeftoverRecording should take all of them, newest first, from the recovery module. That probably means a recovery call returning a list, and adoptLeftoverRecording changing to take a single bundled argument.

The existing app test covers only SIGTERM. I'll make it data-driven with rows for SIGTERM, SIGHUP and the close button, using 0 to mean close the window. In each case the event loop must end only after the capture is released, and the next launch must offer the recording.